When the PJLink UDP listener is bound to every address and a controller sends a search to one particular address of a machine with several addresses, the answer leaves from whatever source address the system picks. The controller then sees a reply from an address it never asked and may discard it. Answers should come from the address the search was sent to, for IPv4 and IPv6. Searches to loopback addresses other than 127.0.0.1 should count as this machine's. A host cycling through its IPv6 addresses should not get around the one-answer-a-second limit. A flood of searches should stay cheap to handle.

Today `PjlinkUdp::searched` checks whether the destination of a search arriving on the wide socket belongs to this machine by calling `QNetworkInterface::allAddresses()` on every datagram. It keys the rate limiter on `from.toString()` and queues an `Answer` holding only its due time, the peer, port, datagram and key. `answerDue` then calls `socket_.writeDatagram(data, to, port)`. On a socket bound to 0.0.0.0 or ::, that lets the kernel choose the source by routing. On a multi-homed machine, or with a search sent to 127.0.0.2, the reply comes from a different address than the one the controller asked.

So each `Answer` needs the source to reply from and the interface index it arrived on. A null `from` means the socket's own address. I fill these only on the main socket (`!wide`), only when the search really went to this machine, only when `socket_.localAddress()` is a wildcard, and only when its family matches the destination's. A socket bound to one address already answers from it. Broadcasts and multicasts have no single address of ours to answer from, so the system's choice stays for those.

The obvious route is `QNetworkDatagram::setSender` with `writeDatagram`. For IPv6 that works, because the source goes in `ipi6_addr`, which the kernel honours on send, so I keep that path and pass the interface index along. For IPv4, Qt 6.4 puts the source in `in_pktinfo`'s `ipi_addr`, and Linux reads that field only on receipt. The field that sets the source on send is `ipi_spec_dst`. So for IPv4 answers I build the `sendmsg` call myself on the socket descriptor. The destination goes in a `sockaddr_in`, and one `IP_PKTINFO` control message carries `ipi_spec_dst`. I pass `MSG_DONTWAIT` so the event loop never blocks, and I count the send as done only if the whole datagram went out. Because the error no longer comes from the `QUdpSocket`, the log message takes its reason from `strerror(errno)` on that path and from `errorString()` on the other. A failed send still calls `limiter_.dropped` as before.

While I am in `searched`, two related things need fixing. `allAddresses()` lists 127.0.0.1 but not the rest of 127/8, so I treat `to.isLoopback()` as this machine's as well. Without that, the wide socket would answer a search to 127.0.0.2, and the main socket would not know to reply from it. The interface walk is also far costlier than handling a datagram, so I cache the plain addresses in `locals_` with a timestamp and refresh them after `kLocalAddressesMs`, 5000 ms. That needs `<optional>` and two new members in the header. The current time is now needed earlier, so I compute it before the destination check.

The limiter key moves to `listen::AddressKey::of(from)`, which I expect groups an IPv6 /64 into one sender as the other listeners already do. That keeps a host from rotating through its addresses to claim every waiting answer. The printable name used in messages stays per address.

For the test, I bind a `PjlinkUdp` to AnyIPv4 on port 0 with a zero delay from the random source. A controller bound to LocalHost sends `%2SRCH\r` to 127.0.0.2. I wait for one answer to queue, advance the manual clock and read the reply. The test pins the `%2ACKN=` datagram with the configured MAC and, above all, that the sender address is 127.0.0.2 rather than 127.0.0.1, which is exactly what the plain `writeDatagram` path gets wrong. The option help text should also mention that searches to ff02::1 reach an IPv6 listener bound to [::]:4352.